The call-book import runs its work on a thread it creates and manages itself. Several other parts of the program, such as the club link and bulk report filling, do the same, each in its own way. No single place knows which background threads are running or what they are. Program shutdown cannot deal with them consistently, and the developers' log says nothing about an import starting or how it ended. The import should run as a named job in the program's shared background work, and it should be cancellable, stoppable and cleaned up as before.

Today `CallBookImport::start` builds a thread with `QThread::create` at low priority. The lambda writes `runImport`'s return value straight into the member `result`, and the import watches a member `cancelled` flag. When `QThread::finished` fires, a connection clears the pointer and emits `finished()`. The destructor sets the flag, waits, deletes the thread and removes `result.fresh` if it is set. This works, but it is a private copy of a pattern that `ClubSync` and `BackgroundWork` also carry. The thread also writes a member object that the GUI thread reads through `outcome()`, and the only thing keeping that orderly is the finished signal.

I want the import to get its thread from the shared `JobRunner`, passed in the constructor and held as a `QPointer` so the import notices if the runner goes first. `start` will ask the runner for a job named "the call-book import", owned by `this`. The body receives the cancellation flag from the runner, so the import's own atomic flag can go. `cancel` and `stop` forward to the runner's `cancel` and `stop` for the job id, and `running()` becomes a check that the id is non-zero. I could keep a `QThread` and only register it with the runner. But then shutdown would still have two owners for one thread. `ClubSync` is moving the same way, so the import should follow it.

The body should no longer write `result`. I'll give it a `shared_ptr<ImportOutcome>` that it alone fills in. The completion callback, which runs on the owner's side, clears the job id, copies it into `result`, drops the shared pointer, logs the status, licence count, skipped lines and error under `lcCallbook`, and then emits `finished()`. The destructor has to keep its promise of cancelling and joining, so it calls `stopOwnedBy(this)` when the runner still exists. If the runner has already gone, it will have joined the thread itself. Because the completion callback may never run, the leftover file is now found through `pending->fresh` rather than `result.fresh`. `start` returns false when a job is already running or there is no runner. The progress lambda still captures `this`, which holds only because the destructor joins first, and I'll say so in a comment. The low thread priority is now up to the runner, and I still need to check how it sets priority.

Around this, the header loses its `QThread` forward declaration and gains the runner include and `<memory>`. Whoever constructs `CallBookImport` must now pass the runner, and those call sites still need to be found. The `RowFeed` helper thread stays a plain `std::thread`, because it is part of the import's own work and its destructor joins it. A comment should say that. Its constructor parameters get distinct names so they no longer shadow the members.

Tests should check several things. `start` returns false without a runner and while a job is running. `cancel` still leads to `finished()` with a cancelled status. `outcome()` holds the worker's result only after `finished()`. Destroying the import mid-run joins the thread and removes the half-built file. Destroying the runner before the import must not crash.